The cache now records an identity of its own in a new table, so side files and rescues can tell which cache they belong to. The schema check does not know that table yet. It should treat the identity table as one of the cache's own, so a cache that carries an identity is not mistaken for foreign or damaged.

cacheSchemaRow decides whether a row of sqlite_master is one the program writes. It accepts the data table, both as created and in the older form without the checksum column, along with its indexes. It also accepts the held_taken note with its sqlite_autoindex_held_taken_1, and SQLite's statistics tables. The other changes give the cache an identity. HeldRecords::giveIdentity writes it once a first-use check passes, and rescueCacheFile carries it over to the rescued file. That table is then a schema row the whitelist does not match, so the check would flag every cache that has an identity.

The fix is to add storedSql(SqliteHelper::CREATE_CACHE_IDENTITY) to the static list of table statements, the same way CREATE_HELD_TAKEN is listed. The text is then compared exactly as SQLite stores it. I also update the comment above the function. I still need to check whether that CREATE statement declares a primary key or UNIQUE constraint. If it does, SQLite makes an autoindex with empty sql, and the index branch, which accepts only the held_taken autoindex, would need to accept it too. A test should give a cache an identity and confirm that the check finds it sound and does not start a rescue.